The drawing benchmarks time a 16×16 keyed sprite copy and a 2× stretched copy only through the full DirectDraw-style path (ours) and through SDL. When ours comes out slower, the numbers cannot tell whether the cost is in the COM call and clip-list handling or in the pixel copy itself. I want the same sprite and stretch copies measured again with only the raw copy left: the destination cut to the canvas and the sheet's colour key applied. That way the overhead of the surrounding path is visible as the gap between the two sets of numbers.

The benchmark file already builds a 640×480-sized sheet from SheetPixel and moves a sprite around with SpriteX and SpriteY. BM_Sprite16_Ours and BM_Stretch2x_Ours push that work through our DirectDraw emulation, which brings in a COM call and a clip list on every blit. The SDL pair does the same work for comparison. The header comment lists each group, and none of them isolates the copy loop. So a slow "Ours" figure could come from the dispatch or from the pixels.

I plan to call the pixel engine straight from platform/ddraw/blit.h. I set up a blit::Copy with the source and destination pixels and their pitches, one byte per pixel, and a source key built from KeyOf on a DDCOLORKEY of {0,0}. My guess is that this matches the sheet's key as the existing sprite benchmarks set it, and I still need to check that. Then I call CopyPiece with the clipped piece. One helper, taking the destination size, covers both cases: size 16 gives a plain copy and size 32 gives a 2× stretch from a 16×16 source. BM_BlitSprite16 and BM_BlitStretch2x wrap it. I'm not building a surface and driving Blt, because that just measures the path we already time.

Blt normally cuts the destination for us, so the benchmark has to do that cut itself. I clamp dest to [0,kWidth)×[0,kHeight) with std::max and std::min over LONG, which is why <algorithm> is needed. If the result is empty I skip the call, since SpriteX/SpriteY may land the sprite partly or fully off the canvas. I pass c.dest unclipped and let the piece select the visible part. That matters for the stretch: the engine must map piece coordinates back into the source using the full dest-to-src ratio, and the piece alone would lose that ratio. The source column steps by 16 modulo 624, so src.right never passes 640, and the row band 48–64 stays inside the sheet.

To keep the optimiser from removing the work, the canvas goes through DoNotOptimize and ClobberMemory after the loop. Items processed equals the iteration count, the same as the neighbouring benchmarks, so the rates compare directly. Both new benchmarks are registered next to the Stretch2x pair, and the header comment gains a blit_* entry explaining that only the copy is left.

There is nothing to assert here; this is measurement. What it should pin down is that the keyed 16×16 copy and the 2× stretch run on the same inputs as the existing sprite benchmarks. That keeps the gap to BM_Sprite16_Ours and BM_Stretch2x_Ours a fair reading of the dispatch and clipping overhead. I should check that Copy has no other required fields beyond the ones I set, and that CopyPiece expects the piece in destination coordinates.